The VARTEK controller-parameters editor builds its whole layout in C++: the form layout of spin boxes, the reader and exit-button presence group, and the sensor configuration group. Nobody can open or adjust this screen in Qt Designer, and it is out of step with the other fixed editor forms (network, authorization, readers), which are moving to Designer-described layouts. I want this form's layout to live in a Designer file like the others. Object names, value ranges, hidden fields, combo choices and change tracking must behave exactly as they do now, so loading and saving parameters is unaffected.

Today the TVartekCfgForm constructor builds everything by hand inside Body(). A QHBoxLayout holds a QFormLayout on the left with ten spin boxes made through MakeSpin. Each has its name and range: edFacility 0–65535, edPinDigits 3–5, edDuressOffs 1–10, the FC and CN bit fields, edBroadcast 0–15, and edTotalCards and edTotalEvents with a step of 1000. The right side has two group boxes. gbPresence holds the reader and exit-button checkboxes, and gbSensors holds the sensor checkboxes, the contact-type combos and the power and tamper combos. The total cards and events rows, labels included, are hidden. Every control is passed to Watch so edits mark the form dirty.

The sibling forms are getting the same treatment. Each gets a ui member created with std::make_unique, calls setupUi(Body()), and then copies the Designer pointers into the members the rest of the class already uses. I'll follow that pattern. FillControls and the save path keep using edFacility, cbRdrPres and the rest, so nothing past the constructor needs to change. Copying pointers into the existing members, rather than rewriting every use as ui->..., keeps the change confined to the constructor.

The Designer file has to carry everything MakeSpin and the manual code supplied. That means the object names, the minimum and maximum of each spin box, the single step of 1000 on the two totals, and the label texts, including the two-line broadcast label and the line break in the backup-power label. The four hidden widgets need visible set to false in the file. I need to check that VRK_MIN_CELLS, VRK_MAX_CELLS and VRK_MAX_EVENTS are written into the file as matching literal numbers, because Designer can't refer to the macros. If those constants ever change, the file will drift from them, so I'll leave a note near the constants. The group box object names gbPresence and gbSensors should stay the same in case anything looks them up.

I'll keep the combo items out of the .ui and add kContact in code to each of the six combos, watching them in the same loop. That keeps one list of contact labels. Checkboxes and spin boxes stay watched as before. The order of Watch calls changes a little, but Watch probably only connects a change signal, so the order shouldn't matter. I should confirm that. Items have to be added before FillControls runs, and they are, because all of this happens in the constructor.

Since ui is a unique_ptr to a forward-declared Ui::TVartekCfgForm, the destructor must be defined in the .cpp after the ui header is included. So I add a defaulted destructor there and declare it in the header along with the member and the forward declaration. The build has to run uic on the new file, so the file list in the project or CMake configuration needs the .ui entry, as for the other forms. The unused layout, group box and label includes can go.

A test should construct the form and check a few things. Every named widget can be found with the expected object name and type. Each spin box keeps its old minimum, maximum and step. The totals widgets and their labels are hidden. The six combos each contain exactly the two kContact entries. Changing any control still marks the form modified. A round trip of FillControls followed by a save should also give back the same bytes as before.